XmlParserGuard::findHazard allocates a heap string for every element and attribute name it scans, and it keeps a stack of copied names for the open elements. On large documents this adds avoidable allocation cost to what should be a cheap pre-check before parsing. Names should be read without copying.

Right now Scanner::readName walks `p` past the name characters and returns a fresh std::string built from `start` to `p`. findHazard pushes those strings onto `open`, a std::vector<std::string>, so nested elements each cost an allocation and a copy. The scanner only ever points into the text it was given, and that text outlives the whole findHazard call. So a std::string_view over the same characters is enough. readName can then be noexcept, since it only advances a pointer and builds the view from `start` and `p - start`. The `open` stack can hold views too, and comparing an end tag against the stack top still compares the contents. An empty name still comes back as an empty view, so callers that check for emptiness behave the same.

I swap the <string> include for <string_view>. Before I do, I need to check that nothing else in the file still uses std::string. Any caller that stores the result of readName, or converts it into a juce::String, also needs a look, because a view does not own its data and must not outlive the scanner's source. A test should cover deeply nested elements, mismatched end tags, and names at the very end of the input, and it should confirm that findHazard's results stay the same.